When the client runs jobs for a server on more than one connection, the window's Pause and Cancel only reach the job on the first connection. A job running on an extra lane is ignored. If only lane jobs are running, the buttons may do nothing useful for them. What I want is for Pause to hold or release every server job together, and Cancel to stop all of them, telling the server on each connection. The window should then stay consistent with what the server sees.

Today MainController::OnPause and OnCancel only look at batch.serverJobState. If it isn't Idle and there is a client, they call client->OnPause or client->OnCancel and return. Otherwise they fall through to the scheduler. The lanes are never touched, so a job on a second connection keeps running when the user presses Pause. When only a lane has a job, serverJobState is Idle, and the click goes to the local scheduler instead of the lane. The enabling of the buttons already reacts to a lane job, so the click lands on the wrong target.

I'll widen the condition to include batch.laneJobs > 0 and then act on every lane as well as the first worker. For pause, toggling each lane on its own could leave them out of step. A lane the server has already held would flip back to running. So I pick one target state. The first worker's state leads when it has a job: pause unless it is Paused. Otherwise it's the inverse of batch.LaneJobsPaused(). Each lane gets a new SetLanePaused(bool). It holds or releases its job and sends NET_PAUSE or NET_RESUME only if the job isn't already in that state. Cancel calls the existing CancelLaneJob on each lane. The lane's own laneJobState member moves into the batch next to its worker, reached through LaneJobState(), so the controller can read lane states there.

The test should start a job on a lane and check that the buttons enable on that alone. It then adds a first-connection job and checks that one Pause reaches both encoders and both server connections, and that a second Pause resumes both. After the server pauses the lane by itself, a window Pause must not pause it again. Cancel must send NET_CANCEL on each connection and leave the batch not busy with Pause disabled.